The harvester and the mail-list commands take the whole application module only to reach the program directory and the desktop. Because of that, every harvester test builds a module it never uses, and the module's type leaks into code that has no need of it. The harvester and these tests should depend only on the program directory and the desktop. The harvest behaviour must stay exactly as it is, and the tests must keep passing against real pages and real list files. The tests should also fail when an unexpected warning is logged, so quiet regressions show up.

Today each harvester test builds a Program holding a TempProgramDir, a RecordingDesktop and a Module made from the two. The Module is passed to the Harvester as its first argument. MailLists does the same: it keeps a reference `m` to the Module. It uses it only for `m.path(u"\\MailsList.txt")` and `m.path(u"\\MailsBook.txt")`, for `m.desktop.open(...)`, and for `m.desktop.message(...)` with `Module::messageTitle()`. The module works only as a bag holding a directory and a desktop. It ties the mail code, and every test of it, to the app layer.

I am splitting that dependency. MailLists and Harvester take a `const ProgramDir&` and a `Desktop&` directly. ProgramDir and the wait helper move under core, and the desktop moves under platform, so the includes change to match. I could keep Module and only thin it out. But the code needs just these two things, so passing them directly states the real need and lets unit tests build MailLists without any app scaffolding. MailLists takes its file names from named program-file constants, no longer from backslash literals. Reports go through `m_desktop.report(parent, text)`, which probably applies the program's title itself. The harvester test still checks that the message title is "orvelquorvink", so the desktop's report has to keep producing that title. I need to confirm this before relying on it.

In this test file, Program keeps the TempProgramDir under the name `temp`. It builds `ProgramDir dir = temp.programDir()` right after it, and member order matters here: `temp` must be declared first so that it exists when `dir` is built. The desktop stays as it was. Every Harvester construction becomes `Harvester(program.dir, program.desktop, getter, window)`. Every direct file access (write, read, file, root) goes through `program.temp`, because ProgramDir is the path-resolving view and has no test helpers. The `list()` and `listExists()` helpers read MailsList.txt through `temp`, as before.

Harvester keeps a reference to the directory, so the ProgramDir must outlive it. In these tests both live in Program, or on the stack in the same scope, so the lifetime holds. In the mail-list unit tests I hold the ProgramDir as a named local for the same reason, never a temporary. In the unwritable-list case, where a folder sits in place of MailsList.txt, the native-separator path in the error text must still match `temp.file(...)`. That only holds if the ProgramDir resolves paths under the same root, which it should, since it comes from the same temp directory.

I am also adding an `init()` slot that calls `TestGuard::failOnWarnings()`, here and in the sibling suites. A stray Qt warning then fails the test, which should catch broken connections or bad lifetimes that this kind of refactor can introduce. The mail-list suite switches to the unit test main, since it no longer needs the app.

The tests should pin down several things. The expected counts and list contents after a pass must be the same as before. A view that is closed or navigates away mid-pass must leave existing entries untouched. An unwritable list must give exactly one message with the right title and the native path, must set Mail_Auto back to 1, must leave the book untouched and must open nothing. The scheduling cases keep their timer behaviour: a one-second interval, a single pass for two loads before a tick, and no pass during the wait. With warnings now fatal, each of these also shows that the new wiring logs nothing unexpected.